The Windows entry point of quenvar-convert returns a bare 2 when the standard handles cannot be opened, and passes on runConvertCommand's result as a plain int. Exit codes should come from one shared, named set of statuses, so that both platforms and the command stay in agreement.

Today wmain returns the literal 2 when openStandardHandles fails. It also stores runConvertCommand's result in an int and returns it. The meaning of each code lives in an enum that is private to the command's source file: allDone, pagesToChange, failed, bySignal. That enum is moving out into a shared quenvar::ExitStatus, and runConvertCommand will return that type. So this entry point has to take the result as quenvar::ExitStatus and cast it to int only at the return. The early failure becomes ExitStatus::failed, not 2, so the two can no longer drift apart. The POSIX main does the same.

StopRequest is now passed by non-const reference through PageWalk, RunReport and convertAll, and CommandSystem holds it that way. So the static stop here can no longer be const. The console-control lambda still reaches it as a static, with no capture. A test should pin down that the exit codes are the same numbers as before.